Commands that rework text, such as converting a font's Pali to standard transliteration, cannot do their job through the editing surface today. They have no way to read what a paste would bring in as rich text before inserting it, and no way to ask the surface for its text limit. On the Qt surface there is a second problem. A rich replacement across paragraphs gives the joined paragraph the first paragraph's format, when the one holding the selection's end should keep its format. Because of that, a replacement that puts back the same content changes the alignment. Both surfaces need to handle these cases the same way.

At present `QtSurface::replaceSelRich` removes the selected text and then inserts the rich piece. When the selection spans a paragraph break, Qt merges the blocks and keeps the format of the first one. The interface comment says the last paragraph of the inserted text joins the paragraph after it, so the paragraph that should survive is the one at the selection's end. Going through the surface, a round trip of `getRichTextRange` and then `replaceSelRich` over "ab / cd / ef" with three different alignments would lose the centre/right/left pattern. My fix is to describe the end block before the removal, note whether start and end fall in different blocks, and after removal reformat the cursor's block with that saved description, all inside the same edit block so a single undo covers it. I considered fixing this after the insert, but by then the original boundaries are gone. I only reformat when a join actually happens, so a selection inside one paragraph is left untouched.

Next, the interface needs `getLimitText` and `getClipboardText`. The limit already lives on `EightBitTextEdit` as `textLimit()`, so the Qt surface forwards to that. When the widget is a plain QTextEdit it falls back to `SurfaceRules::kTextLimit`, which I should confirm is the right default. For the clipboard I'd reuse `QtClipboardData::toInsert`, the same routine paste goes through, so the reading matches what a paste brings in. `EightBitTextEdit` gets a const accessor that passes its own transliteration `state_`. The plain-widget fallback reads the system clipboard with a default `TransliterationState`.

If the result carries a fragment, I load it into a scratch QTextDocument and read it with `QtRichText::read`. Otherwise it is plain text: I convert it to bytes in `plainFormat` and give every paragraph the format of the block at the selection's start, as the contract states. Nothing is truncated at the limit, because the caller reworks the text first. `MemorySurface` has to mirror all of this: return the rich clipboard as it is, or build plain text the same way, and expose `textLimit_`.

Contract tests should pin down two things. The round trip across paragraph boundaries (1–5, 0–4, 1–9) must keep every alignment. Reading the clipboard must return copied mixed-font text with its faces intact, the limit must read back, and the window text must stay unchanged.